The futures quote board keys its contract rows by a "market|code" string and repaints every quote through field-name lookups. It relies on the older batching and table-view helpers. The stock-option board is moving to a shared contract identity, a shared per-frame quote batch and a live table view, and the futures board should follow. Rows should be found by contract rather than by a built string, and each quote's fields should be resolved once. Otherwise every tick pays for string work, and the two boards drift apart.

Today MarketPage keeps rowIndex as a QHash<QString, int> keyed by "market|code", built with a small key() helper on every lookup. subscribedSet stores each product-list entry as a QPair<char, QString>. applyQuote goes through setFieldFlashing with a field name, so every written value costs a name-to-index lookup in the dataset. m_quotes is a VQuotBatch, and the tables are VTableViews.

The stock-option panel is switching to SecurityId, QuotBatch and LiveTableView, so I am doing the same here rather than keeping a parallel string key. rowIndex becomes QHash<SecurityId, int>, and subscribedSet maps each entry to a SecurityId. productsOf keeps dropping malformed entries: only a split with exactly two parts is inserted. Subscribing still needs market and code text, so small addProduct and removeProduct wrappers turn a SecurityId back into those. For fields, I add a quoteFields vector per page, filled once from a fixed list of names in the order applyQuote writes them. setFieldFlashing then takes an int field. The name list and applyQuote's write order must stay in step, or values land in the wrong columns. A name the dataset lacks probably resolves to -1, and I need to check how setFieldFlashing handles that.

The .cpp needs the new includes and LiveTableView in buildUi, buildDataset filling quoteFields, and every rowIndex and subscribedSet user moved to SecurityId. A test should check that a quote for a contract reaches its row and writes each value into the column for the matching name. It should also check that resubscribing after a product-list change adds and removes exactly the differing contracts.